A compare project saves its key and compare field pairs, but not whether the engine orders records by keys. After reopening, that choice is lost, and the command-line runner always sets ordering from its own flag. The project should remember its ordering choice and keep it across save and load. An explicit no-ordering request on the command line should still override it.

Today LoadPairs and SavePairs only move the key and compare pair lists through the string holder, using the GrKeyFields and GrCompFields sections. The engine's OrderByKeys setting lives only in memory. RunCompareProject then calls SetOrderByKeys(!noOrder) after LoadPairs, so it would overwrite a stored value anyway. I'll give the option its own section with a single "OrderByKeys" key, written as "1" or "0". I could have put it inside one of the pair sections, but those hold field pairs and a stray key there would probably be misread as a pair. On read, a missing value defaults to "1", and anything other than "0" counts as on. Older projects therefore keep ordering. SavePairs clears the section before writing so no stale keys remain.

The runner must change too. It should force ordering off only when noOrder is set, and otherwise leave the loaded value alone. Tests should cover a save/load round trip for both values, the default when the section is absent, and the command-line override.